The preview (Mraport) operations are declared separately in ScaleScreen, PreviewPage and PrintoutHost, each with its own slightly different set of methods. Every implementation, whether a test fake or a window adapter, has to repeat the same vector or memo plumbing. The test fake for the scale screen also carries its own copy of a dialogs double. I want a single shared description of the preview that these interfaces all use, so fakes and adapters stop duplicating that code.

Right now ScaleScreen declares PreviewLineCount, PreviewLine, DeleteFirstPreviewLine, ClearPreview and AddPreviewLine itself. PreviewPage has its own count, DeleteFirstPreviewLines(int) and ClearPreview. PrintoutHost only has the count and line access. The scale screen test defines a FakeScreen that reimplements all five preview methods over a std::vector, plus a FakeDialogs that records messages, always confirms and returns the default input. I'm making ScaleScreen, PreviewPage and PrintoutHost derive from a common Preview interface in view/preview.h. That interface offers the bulk DeleteFirstPreviewLines(int), so the single-line delete goes away. The repeated virtual destructors go too; I expect the base to provide one. Test fakes then inherit a generic VectorPreview<T>, and the window adapters use MemoPreview<T> over the Mraport widget. For this test I also swap the local FakeDialogs for the shared ScriptedDialogs and drop the platform/dialogs.h include.

Every implementer must now satisfy the whole Preview. The printout sample host gains delete, clear and add. Its delete clamps the count with std::min so that over-deleting empties the preview rather than running past the end. Callers of the old one-line delete need to pass a count of 1, and the checks on fakeScreen.preview need a look, because that member now comes from VectorPreview. FakeDialogs recorded messages in `shown`, so any assertions against it have to move to whatever ScriptedDialogs exposes, which I still need to confirm. Tests should pin down that trimming to the limit still drops the oldest lines.